When the application starts with no folder or image, the picture area is just a black rectangle. Nothing tells a new user what to do next. Moving the mouse over a loaded picture also gives no feedback about which pixel is under it or what its grey level is. That information is needed to judge thresholds and inspect comets.

The empty display should show a short hint about how to open images, and the hint should go away once a folder or file is opened. The pixel coordinates, plus the grey level for 8-bit pictures, should appear in the status bar next to the status text. They should be blank when the pointer is off the picture, and they should never be written to the log.

Today BuildLayout wires the field-of-view widget's StatusText signal to ShowStatusText, and the main form has no permanent status-bar area of its own. FormCreate expands the tree and shows an empty status, but it never tells the display whether anything is loaded. So a start with nothing open leaves an unexplained black area. The view is gaining a ReportPointer path that emits PointerText on every mouse move, and a ShowEmptyHint switch. My job in the form is to connect both.

For the pointer I'm adding a QLabel as a permanent widget in the status bar and connecting PointerText straight to setText. I'm not routing it through ShowStatusText, because that path is temporary status text and may be logged, and pointer updates on every move would flood the log. I'm naming the label "PointerLabel" so tests can find it. For the hint, FormCreate sets it from !tree_->HasNodes() after the command line has been applied. That way a folder or file given as an argument suppresses it.

Both ShowFileAlone and ListFolder clear the hint before they populate the tree. I'm clearing it before ShowFolder rather than after, because tree selection loads the image synchronously and should not draw under the hint. The pointer reporter returns empty text while the hint is up, so the two features don't conflict. Tests should pin down several things: the exact hint text on an empty start; that it clears after Open Folder; the "x 10, y 3: level 77" format on an 8-bit image, including the bottom-up row handling; and empty text beside the picture.